The Import movement and Export movement items in the main window's Options menu do nothing. Import has no action, and Export has no action beyond its enable state. Users need to be able to export the open movement and import movements into the current library from the main window.

The command table in TfrmMovements::Commands() lists Importmovement1 with no handler at all. Exportmovement1 has a null handler and only an enable-state predicate, S::exportMovement. So both menu entries exist but run nothing. The other Options commands, like GenerateMitchells1, point at member click handlers. I'll follow that pattern: declare Importmovement1Click and Exportmovement1Click in the header and wire them into the table. I won't add some separate dispatch path.

The dialogs are created lazily and held as unique_ptr members, like m_newDialog and the Mitchell dialogs. Both take the workbench's Settings, so they have to be destroyed before the workbench. That means they are declared after it, and I'll add a comment saying so.

Import bails out if there is no library index. It hands the dialog a way to close the current movement. Afterwards it switches the movement class if the dialog changed it, and opens the copied file if there is one.

Export needs an open movement, and a changed movement has to be saved first, since the export writes the stored copy. Both handlers call Refresh at the end.

Tests should pin down three things: the import handler returns early when there is no index, the class switches after import, and export is refused when the save is declined.